Games played in the main window are not recorded today. The window's clicks, menu choices, keys and loss of focus go straight to the form's handlers, so nothing keeps them as a replay. Every game played should be recorded, and a game that has just ended should be kept at once.

Today FinestraPrincipale calls frm_main's handlers directly. Field clicks and menu actions call (m_frm.*gestore)(), keys call Form_KeyDown and Form_KeyPress, and deactivation calls Form_Deactivate. None of these pass through anything that could log them. The core probably already has a Smistatore that dispatches and records inputs, and Partita exposes it as partita.smista. So the window should take a Smistatore& in its constructor and route every input through it with Clicca, Menu and Invia(Evento::...). Hooking frm_main itself would also catch calls that are not user input. I also need a hook that runs once the outermost handler finishes (m_turni back to 0), so Repliche can save a finished game. Timer-driven handlers need the same hook, through a DopoEvento.

The tests in this file construct the window, including a second FinestraPrincipale. They have to pass the fixture's smista, which Partita<LatiFinestra> probably provides. Gioca needs the same wiring. A test should check that window input reaches the game through smista and is still handled as before.